Planning a copy's name currently hands back ready-made message words and a title for a refused document, and its fields are named after the drop-window boxes. That ties the name rules to one front end's wording and layout. The documents layer should report only what happened. It should say why a name was refused, or that it was not, and give the document's base name, extension and planned copy path. Each front end then picks its own words. The existing naming behaviour has to stay exactly as it is, including refused names still reporting their base name and extension.

Today `PlanEncryptedCopy` and `PlanDecryptedCopy` fill `nameBox` and `extensionBox` from the dropped text. When the name rules say no, they set `refusal` to a `Message` built from `texts::kAlreadyEncrypted` or `texts::kNotEncrypted`, with `texts::kRefusalTitle` as its title. The tests mirror this. Each case row carries the expected refusal text as a string, with an empty string meaning none. The loop checks `has_value()`, then `text`, then `title`. So both the plan and its tests depend on user-facing wording that belongs to the window, not to the name rules.

The documents side is moving to reporting outcomes as values. The new outcome header says the front ends choose the words. It defines an operation kind and a name-refusal kind with None, AlreadyEncrypted and NotEncrypted. The copy plan should use that same refusal kind directly, so `refusal` becomes a plain value that is None when a copy is planned. One alternative is to keep `std::optional<Message>` and only swap the strings for keys. I'd rather not, because it keeps a title field the documents layer has no business with. It would also leave two ways to say "no refusal". With the plain value, the test collapses to a single `EXPECT_EQ(plan.refusal, c.refusal)`. I also rename the boxes to `baseName` and `extension`, since the plan describes a path, not widgets. The parameter becomes `path` instead of `dropText` for the same reason.

In the test file, the `texts.h` include goes away. The `refusal` column of `PlanCase` changes type. I add short constants for the three refusal kinds so the large table stays readable, and all but one of the refused rows now fit on one line. The copy column stays a string_view and is still empty when refused. The title assertion disappears entirely, since the title is now a front-end concern. The checks that only asked whether a refusal was present now name which refusal. A multi-path drop whose last name carries the marker must give AlreadyEncrypted. A plain name sent to decryption must give NotEncrypted.

The edge cases the table already pins must keep passing unchanged. An encrypted copy's name holds no password. Old-style names with the password after the marker still decrypt. A marker that starts the name does not count for decryption. A name with two markers is refused for encryption, but decrypts to the text before the first marker. Under Posix, hidden files like `.env` keep their whole name before the marker. The root `D:\` gets a marker when encrypting but is refused when decrypting. For several dropped paths, the last one is used, and the trailing CRLF stays in the extension, or in the base name when there is no extension. I leave all of this as it stands and only restate the expectations in the new field names.

Elsewhere, `copy_plan` drops its `Refusal` helper and the texts include. It also gains an operation-based entry point for callers that hold an `Operation`. The main window now runs flows through the new document flow header and `RunDropFlow` takes the operation. Whatever displays a refusal probably has to map the refusal kind to its own words and title now. That mapping still needs a look wherever `plan.refusal->text` was read. The copy-plan header itself also needs its field types and names updated to match.

The test should pin the exact refusal kind for every row, including None for every planned copy. It should also keep the exact copy paths in both GBK-byte Windows form and UTF-8 Posix form. Finally, it should confirm that a refused document still reports its base name and extension.